A WaveRT stream's buffer is meant to be capped at two seconds of its format. A client can get around that cap by naming an oversized block in its format, such as 65535 bytes. Its large buffer request then goes through almost unchanged, close to 2 GB of memory. The cap should depend on the real frame size, so such a stream still gets two seconds, the same as an honest one.

`AllocateAudioBuffer` computes the longest allowed buffer as `m_SampleRate * m_BlockAlign * WAVERT_MAXIMUM_BUFFER_SECONDS`. It clamps the request only when the request is larger than that. `m_BlockAlign` comes straight from the client's `nBlockAlign`, and `NewStream` accepts 0xFFFF there. For 48000 Hz that product is far above 0x7FFF0000, so a request of 0x7FFF0000 is granted in full. I could reject bad `nBlockAlign` values when the format is checked. But the limit itself should not trust a field that nothing checks. So I derive the frame size from `m_Channels` and the container, `(m_BitsPerSample + 7) / 8` bytes per sample, which rounds odd bit depths up to whole bytes. Whether to also validate `nBlockAlign` at stream creation still needs a look. I keep the existing guard: when `longest` is 0, the request is used as given.

The existing test already shows a 0x7FFF0000 request becoming 384000 bytes for 48000 Hz, 4 bytes a frame. I extend it with a second stream whose format is 48000 Hz, 2 channels, 16 bits, but with `nBlockAlign` set to 0xFFFF. I create it through the miniport's `NewStream` and expect success. I reach the stream's concrete type through its notification interface, request 0x7FFF0000, and expect 384000. Then I free the buffer and release the stream.